When the streamer stops, or a start ends a running feed, the reconnector cuts short a connection attempt by disconnecting from the main thread while the reconnector's thread is still inside the connect. Two threads then drive the INDI client at once, and the client's logging depends on a cross-thread flag. Teardown should be simpler and easier to trust: every step stays on the reconnector's thread, and stop waits for an attempt under way.

Today stop() sets stopping_, reads connecting_ and, if a connect step runs, calls steps_.interrupt on the owner's thread. In Client that is interruptConnect, which sets connectInterrupted and calls disconnectServer whenever isServerConnected() says yes, because the library counts an attempt under way as connected. So disconnectServer runs on the main thread while connectServer runs on the reconnector's thread. I doubt libindiclient expects that, and reconnect() needs the atomic flag only to stay quiet about an attempt it ended itself. I am dropping the interrupt step entirely, along with connecting_ and the flag, rather than guarding it further. Then stop() only sets stopping_, wakes the thread and joins it, and the header can say again that every step runs on one thread.

The cost is that stop(), and so the Client destructor, waits for a held attempt. The comment puts that at most at the library's 3 s connection timeout. The class and Client comments must say this, and they should no longer claim that no main-thread call waits for the server, only that start() does not. In the live test, the case of a start that ends a feed whose attempt is held no longer holds and goes. Its remaining check is that start and the next call answer before the "no INDI server answers" line. The ScriptedServer helper builds Steps with two members now.